Interning the tokens around each site is a hot spot. The token at the centre of the window is nearly always a one-byte punctuation mark such as "." or ",", and there are only a handful of those. Yet each one still pays for a full index lookup: key, hash and probe. I want these sites interned noticeably faster.

The word indices must come out exactly as before, assigned in token order, and behaviour after a reset must not change. Very long words must still be told apart correctly.

Today intern_window walks the five tokens of the window and calls intern_at on every one whose word is still kNoWord. Each call forms a WordKey, hashes it and probes the slot table, which comes to roughly 70 instructions. The site's own token, window[2], is almost always "." or ",", so across a whole text that work keeps finding the same few words.

I plan to add a small table, punct_words, on Input. It is indexed by the token's space_before and space_after bits and by its byte, and it holds the word index plus one, so that zero means "not yet". At 4×128 entries of uint32_t it stays in the nearest cache. The fast path applies only when site.word is kNoWord, site.len is 1, the token is flagged punct and it is not a list_label. Leaving list_label out matters because the table key carries only the two space flags, and a list label would otherwise share an entry with a plain mark. The index is `flags_of(site) >> 1 & 3`, which relies on space_before being bit 1 and space_after bit 2. The byte is masked with 127 to keep it in bounds. I still need to confirm that one-byte punctuation tokens are always ASCII in both tokenizer modes. If they are not, two bytes would share an entry. On a hit the site's word is set directly and the loop skips it. On a miss I remember the entry and fill it only after the loop has interned all five tokens. That way a word met for the first time still gets its index in its turn, and indices keep their order.

I considered caching more broadly, for example a lookaside for every token, or forming and prefetching all keys up front. The prefetch variant was measured earlier and not kept. A general cache would need its own key compare and would cost most of what it saves. Restricting the cache to the site token keeps the check to a couple of flag tests on a token that is almost always a hit.

While I am here, every lookup also builds len_flags through len_flags_of. It currently shuffles the flag byte into bits 0–2 with two shifts and masks. If the flags keep their own bit positions below the length, word_key needs only one mask with a new kWordFlags constant. A static_assert pins that this mask stays below 128. The bool overload then forms the flag byte and calls the byte version, and the existing static_assert still ties the two together. Decoding in grow_word_slots has to test the token_flag bits instead of bits 0–2.

The cost of this layout is the length range. Shifting by 7 into 32 bits keeps only the low 25 bits of the length instead of 29, so kHugeWord drops to 2^25. long_word_is already falls back to comparing the Word's full length when huge_words is set or len is at least kHugeWord. The comments there, at slot_head and on huge_words in the header need the new bound. I should check that whatever sets huge_words uses kHugeWord rather than a hard-coded 29. Also, reset must clear punct_words, because word indices restart and stale entries would point at words that no longer exist.

Tests should pin down the following. Word indices over a text full of punctuation must match what plain lookups give. "." with different spacing must map to distinct words, and a list-label "." must not reuse a plain "." entry. Interning after reset must give fresh, correct words. Two long words of at least 2^25 bytes that agree in their low 25 length bits must still not be confused.